When an automatic sync run hits a network failure, the last-sync time still moves forward and the screen says all data was sent, even though changes are still waiting. The last-sync time should only move when every pull and the push went through. A run that fails only on the network should quietly go back to idle and report no errors.

Right now `AutoSyncController::finish` drops network failures from `result.failures` and keeps only the rest in `remaining`. When `remaining` is empty it sets the status to "success". It then calls `setLastSyncedAt` in every case, even on error, and always calls `settleToIdle(m_afterResultMs)`. So a run that never reached the server still stamps a fresh sync time. The timestamp then claims pending changes were sent. I'll split the outcome three ways. If `result.failures` is empty, that is a real success: status "success" and a new timestamp. If every failure is a network one, I reset `m_failures`, clear the errors, set the status straight to "idle" and keep the old timestamp. Any other failure is counted and shown as "error". I could keep treating network-only runs as success, but that is exactly the misleading part.

Since the network-only case is already idle, `settleToIdle` only needs to run when the status is not idle. `refreshCount` still runs every time. On the sync screen, the last-sync figure line should say how many changes wait instead of "all sent". A test should check that the old time stays after a failed run while the pending count shows. The screen's manual refresh probably needs its failures in the errors panel too, since the pull callback now hands back a list of errors.